Each request on a connection thread is handled through the shared settings tree. Its node "Threads::Thread_xxxx" is read and written one named leaf at a time, and the accessor for it is passed to the request driver, the responses and the CGI environment builder. The request-log format is also read and filtered again for every line. This costs time on every request, most of all on keep-alive connections. Per-request handling should get cheaper while behaving the same: the same thread node listed while a request runs, the same log lines with the password and Authorization still hidden, and the same transfer sizes and CGI environment.

Today BeginThreadLog opens the request's node and returns a CConfigAccessor view of it. That view is passed everywhere. ProcessRequest takes it, and UpdateTransferSizes writes RecvSize, SendSize and Size into it. On a fatal exception, Info is set on it by key. WriteRequestLog then fills the template from the node's leaves, blanking the secret keys. The CGI response goes further: it reads ThreadName back out of the view and parses Content-Length itself.

I want the thread to hold the request's state as a member record bound to requestTree_. The node then still shows up in the core's context tree, but callers go through typed calls such as SetInfo instead of string lookups. The thread will also keep buffers to reuse across requests, and a settings snapshot taken again only when the tree has changed. With those members in place, BeginThreadLog, EndThreadLog, UpdateTransferSizes and WriteRequestLog need no view argument.

I could keep the accessor and cache a few lookups, but that still passes the tree through every response. A record owned by the thread keeps the node for listing and the fields for the code that uses them.

The log template needs care. A read of the format can give different text when the settings change, when the second changes (the value filter fills in the time), or when the ServerInfo names in the information tree change. So I'll remember the settings write count, the second and the info write count, and parse again only when one of them moves. Missing one of these would leave stale time or names in the lines.

Several callers have to follow. The CRequestDriver constructor takes the record, the buffers and the settings. CCGIResponse is built from the record and uses the request's framing and its Content-Length. A 405 sets Allow through SetHeader. BuildEnvironment reads the request from the record, and OneLine leaves the anonymous namespace.

Tests should check that log lines come out the same, with the password and Authorization still hidden. They should check that thread names are "Thread_" plus at least four lower-case hex digits. The template must be parsed again when settings change, a second passes, or the info tree changes. The fatal path must still log Info and end the node. A keep-alive request must not carry over values from the one before.